Converting an image to ZEL and back is not always exact, and today the converter gives no sign of it. Two cases lose values. A channel with more than 256 occupied levels comes back as the nearest stored level. A Bayer mosaic demosaiced with Simple comes back with each cell's two greens averaged. Users should get a warning before the file is written, so the loss does not surprise them later.

Both conversion paths, the ZEL8 one and the plugin-based one, call AnalyseLevels on the working buffer. That call fills `maxima` with each channel's count minus one, and then the ZEL buffer is allocated and written with no word about fidelity. The loss has two separate causes. A ZEL image holds 256 levels exactly, so a channel whose levels (maxima + 1) exceed that gets quantised. Simple demosaicing averages the two greens of each 2x2 cell, and the mosaic cannot be rebuilt from that. I'll add a helper next to WarnDroppedEdges and call it in both paths right after the analysis succeeds. By that point `maxima` is known and nothing has been written yet. Checking before the analysis would mean computing the levels twice. The helper loops over at most three channels and names the channel only when the buffer has more than one. The ZEL8 path passes its `grid`; the other path passes `input.bayerGrid`. The Simple warning depends on IsMosaic(grid), so grey input never triggers it. I'll declare the helper in the header with a comment. The grey round-trip test should check that "the way back gives each sample the nearest" appears on stderr exactly when levels > 256, so exactly 256 levels stays silent.